Remote reads and writes go through whole in-memory buffers today. A read collects the complete answer body and then hands back a vector, and a write needs the full payload as one contiguous pointer. So every block gets copied at least once more than it needs to be, and the caller can't say where bytes land or where they come from. The transfer path should be able to stream block data straight to and from the caller's storage. The test double for the remote has to speak the same interface so the transfer tests keep working.

The remote interface is moving from buffer-based calls to callbacks. Read now takes a ByteSink and a `received` count, and write now takes a size and a ByteSource. FakeRemote still has the old signatures: `read` fills a `std::vector<char>*` under the mutex, and `write` copies from a `const char*`. It has to follow the new shape or it won't compile against the interface. For code that still wants vectors, the real side gains `read_bytes`/`write_bytes` helpers.

For read, I look up the slice under the lock, take `data.substr(pos, size)`, and zero `*received` there. Then I call the sink outside the lock, so a sink that calls back into the fake can't deadlock. If the sink returns false, the call reports `kLocalIo`, which I take to match how the HTTP client treats a failed sink as a local failure. I only call the sink when there are bytes, at offset 0 in one chunk. `*received` is set only after the sink succeeds. A read at or past the end still gives zero bytes and an ok status, as it does today.

For write, I pull all `size` bytes from the source into a local string before taking the lock, again so the callback runs unlocked. If the source fails, it returns `kLocalIo` with `*written` left at 0, and nothing is recorded. That departs from the old order, where recording happened first and could inject a failure. Tests should pin down that a short read reports the right `received`, that a failing sink or source yields `kLocalIo`, and that a write past the end still zero-fills the gap.